Opening a recent file from the file menu while the current named source has unsaved changes should ask the save-first question before it switches files. The chosen entry should then open once the user answers. Today that menu path does not reliably protect unsaved edits the way New, Open and New Project do. The dialog modes the commands use should also be readable from other parts of the environment.

The header declares the file commands (IdeMenuOpen, IdeMenuNew, IdeMenuOpenRecent and the like), and the command code, now in a file of its own, is built on the browser's dialog modes. Those modes exist only as bare numbers. The window-message handler needs to compare g_ide.dialogMode against the save-before-quit mode, so I am naming all the modes in a header enum. I am also exposing IdeOpenDialog there, which closes any menu, sets the mode and opens the browser panel of a given kind. The recent-file case is the awkward one. The save question is asynchronous, so I have to keep the chosen index somewhere. It goes into g_ide.pendingRecent, and the browser probably reads it when the answer comes.

Edge cases: an index that is out of range must not be stored. It still has to open the question dialog, though. A source that has no name is never asked about. The header comment on IdeMenuOpenRecent should state the pendingRecent contract. Tests should pin down that a modified named source plus a recent pick stores k and opens the save-before-recent mode. An unmodified source should open the entry directly.